When an expression combines two large value sets, for example multiplying two variables that each range over a big domain, computing its possible values builds the full cross product of the operands. That can take huge memory and time, and a time limit cannot interrupt it. Expressions like this should cost about as much as the questions later asked of them. The result must stay exactly the set the full cross product would give. Any long walk over values must be stoppable by the time limit. Comparisons over such large results must remain exact.

Today `OperatorValues` answers the ordering comparisons from bounds alone, for example `Less` as `Truth(l.Max() >= r.Min(), l.Min() < r.Max())`. For arithmetic it uses `IntervalSums` when an additive operation has at least four value pairs per interval pair. It falls to `CrossProduct` when there are at most 2^14 pairs, and to `WithSingle` when one side holds a single value. Otherwise it calls `CrossProduct` anyway. That last fallback is the problem: two sets of, say, a million values each under `Multiply` enumerate every pair. The `std::min` on the reserve only hides the size from the allocation, while the loop still walks everything and the resulting list can be enormous. Nothing in that loop can be interrupted.

The fix is to list results only while listing is cheap. Beyond that I hand back a lazy set from `LazyOperatorValues`, which answers questions about the result without building it. The thresholds change. Up to 2^16 pairs, or 2^16 interval pairs for sums, the result is listed. A set paired with one value is listed up to 2^20 elements. Everything else, including any case where an operand is already lazy, goes lazy. Since `CrossProduct` is now only reached with at most `kListLimit` pairs, its reserve can use `l.Count() * r.Count()` directly. The decision uses `SizeBound()` and an interval count, not `Count()` and `Intervals()`, because a lazy operand may not know those cheaply. For a lazy set `IntervalCount` reports `SIZE_MAX`, and the 128-bit product keeps that from overflowing. I could instead raise the cross-product limit or stream the product, but either still costs time in proportion to the pairs.

Comparisons must now cope with lazy operands. Equality already goes through `Intersects`. For "can differ" I use `IsSingle()` in place of `Count() == 1`. For the orderings I write one helper, `SomeBelow(a, b, orEqual)`, meaning "some a is below, or at most, some b". If `b` is listed, its `Max()` gives an exact limit and I ask `a.Meets(INT32_MIN, limit)`. If `a` is listed, I ask `b.Meets(a.Min()+shift, INT32_MAX)`. Only when both are lazy do I fall back to comparing bounds. I go through `Meets` and not just `Min`/`Max` because a lazy set's bounds are probably not tight, and the truth values have to stay exact where they can. Each operator then maps onto two calls: `Less` is `Truth(SomeBelow(r, l, true), SomeBelow(l, r, false))`, and the others follow the same pattern.

The edges are the 32-bit limits. With `orEqual` false, `b.Max() - 1` falls below `INT32_MIN` when `b.Max()` is `INT32_MIN`, and `a.Min() + 1` rises above `INT32_MAX` in the mirror case. So I compute both in 64 bits and return false when they leave the range, because then no value can satisfy the relation.

Long walks inside lazy sets need a way out. I add an optional `poll` pointer to `OperatorValues`, defaulting to null, and pass it on to the lazy path. `CExpFunc` gives it `arenaPoll`, so the time limit can throw out of a walk. Callers that enumerate sets need a look too. `AllSubscriptsValid` must stop calling `Count()` and `ToList()` on lazy sets. It should walk intervals instead, failing any interval wider than the element count. Anything else that lists an expression's values probably needs the same treatment.

Tests should compare `OperatorValues` against a brute-force cross product for every operator on small, gappy sets, covering each listing branch and both sides of each threshold. They should check that a product of two large ranges returns at once as a lazy set, and that comparisons against it are exact. They should hit `INT32_MIN` and `INT32_MAX` with strict and non-strict orderings, and show that a throwing poll stops a long walk.